Refusal by the device is still judged from the failure code plus the shape of the last answer. A request can fail with that same code without the device refusing anything, for example when the line could not be brought back in step before it. Today such a failure can be taken as a refusal. A configuration read then ends early as if the device lacked a block, identification falls back to the Old rules or version 0, and the float-order command says the device does not support it. Only a non-busy exception that answers the request itself should count as a refusal.

Three places in this file decide "the device refused" the same way: iLastError == errExchange and the last answer is not a busy exception. readConfiguration uses it to record m_sRefusedBlock. identifyDevice uses it to accept a missing model register as Old rules, and again to accept a missing version register as version 0. The window's float-order path asks only for errExchange. None of these can tell a real refusal from other failures, such as a line that could not be resynced before the request. That failure probably surfaces with the same code, whatever is left in the answer buffer. So a failed resync can pass for a refused block or a missing register.

The cleaner source of truth is transact, where the answer is judged. For a non-resync request I reset a flag on entry. On an error answer I set it only when the CRC was fine and the answer is a whole exception with a non-busy code, using a new modbus::isRefusal beside isBusyAnswer. I expose this as lastRequestRefused(). The flag is atomic, since the window reads it from another thread. Resync attempts leave it alone, so a resync cannot clear or fake the verdict of the request that follows. I prefer this to patching each caller with more tests on lastAnswer(), because the answer buffer does not say which request or attempt it belongs to.

In identifyDevice the order matters. The refusal check comes first. After it, an empty answer is treated as a silent device only when iLastError is errOk or errTimeout, and only then is errTimeout emitted. If the link already reported another error, such as a busy device to the end or a failed resync, I return without emitting errTimeout again. That would mislabel the failure and report it twice. The existing errCancelled early return stays ahead of all this. For the version register, anything other than success or a refusal leaves the version unknown, as now. The MainWindow read path keeps relying on refusedBlock(), and setFloatOrder switches to lastRequestRefused(). Its comments and the header docs need updating to match.

Tests should cover several cases. A non-busy exception to a block records it as refused. A busy answer on every attempt does not, and neither does a failed resync before the block. A bad-CRC exception is not a refusal. Identification under a failed resync reports that failure once, without a trailing errTimeout and without falling back to Old rules or version 0.